The sample group list form's grid has no way to copy its rows. Users want a right-click option that puts the selected row's visible cells on the clipboard, tab-separated, so they can paste group and tube names elsewhere. Hidden columns, such as the internal ID column, must stay out of the copied text.

Right now the sample group grid shows the sample type name and the tube name in two visible columns, while column 2 is hidden. There is nothing to copy with, so users cannot paste a row into a spreadsheet or a message. I plan to give the grid a context-menu action named actGridCopy. The test can look it up by that name and trigger it directly, which avoids driving a real popup menu. The action takes the cells of the selected row, skips any column where isColumnHidden is true, joins the rest with tabs, and writes the result to QApplication::clipboard(). Leaving out hidden columns matters: otherwise the internal value in column 2 would end up in the pasted text.

In the form's source I'm probably adding <utility> for a std::move or std::as_const as the text is built up, though I still need to look at exactly where. The test selects row 2 and triggers the action. It then checks that the clipboard holds exactly "全血\t紫头管". That pins down the tab separator, the order of the visible columns, and the absence of the hidden column and of any trailing separator. I also want to check what happens when nothing is selected. My guess is the action should then leave the clipboard alone.